While playing in the editor, the unsaved-changes marker should report whether the scene Stop will restore differs from the saved file. It should not go by undo-history positions. Also, work done during play, such as undoing a delete, must not leave the pre-Play commands holding object handles that name the wrong objects after Stop reloads the snapshot.

Today Play writes the snapshot file, records the saved object order and the load count, then suspends the scene histories. Stop reloads the snapshot and calls commandSystem.mHandles.Reloaded(mPlayOrder) to rebind the handles. The handle table itself carries on through play. Anything that binds handles anew while playing, for instance an undone delete, changes the table the pre-Play commands will use. Also, the scene view now judges unsaved changes by comparing scene JSON with what was last saved. During play the live scene is the game's, so it needs the edited scene as Play left it.

So Play also keeps live.ToJson() in mPlayScene, exposed through PlayedScene(), and a copy of mHandles in mPlayHandles. Stop moves the copy back before reloading, then resets mPlayHandles so no stale table lingers. Storing the JSON is simpler than re-reading the snapshot file each frame. A test should undo a delete while playing, stop, and check that an earlier command still reaches the right object. It should also check that the marker holds steady while playing.